The end-to-end tests that run the player under a real X server don't check what happens when someone leaves a dialog the game opened with Esc or the window manager's close box. Those dialogs are the title's FREE PLAY and REPLAY choosers, the replay save chooser, and the question asked before an existing replay is replaced. GTK closes a dialog by itself on those actions. If the game then touches the closed dialog, play can stall or the process can die. We need coverage showing that each of these actions cancels only the dialog it was taken in, that the game keeps running and closes in order afterward, and that an existing replay is not overwritten.

This end-to-end file drives the player as a separate process on the real clock. Its current tests cover several things: Esc and the close box ending the game window, where the window is placed, keeping the client size, and a full-screen display stepping aside for the stage chooser. Nothing in it covers leaving the game's own dialogs by one of the two ways a person uses without pressing a button. GTK handles those ways itself by ending the dialog, so anything the player does with that dialog afterward uses a widget that is already gone. The player runs with GLib's warnings and criticals fatal. That kind of mistake therefore shows up as a signal, so a check of `result.signal` together with reaching a later frame is enough to catch it.

I'll write a parameterised test with one row per dialog and way out. Each row holds the command line, the key script that opens the dialog, whether the replace question comes into play, Esc or the close box, the script log line the dialog should produce, and a frame that can only be reached after the dialog is gone. On the title screen, FREE PLAY is three items down and REPLAY is four. A small `TitleItemKeys` helper builds the Down presses and then the confirm key from frame 30, spaced four frames apart, so the script doesn't have to be written out per row. For the save chooser I'll start a test stage and press F1 during play. Capture frames are 150 for the title rows and 250 for the replay rows.

A fixed sequence of focus, press, then check would be fragile. The dialog may not have keyboard focus yet when Esc arrives, and the machine may be under load. So `Leave` looks at the process's windows, takes the way out on the topmost one (focusing it first for Esc), waits up to 3000 ms for the window count to drop below what it was, and repeats the whole attempt within `kStartMs`. Typing the existing replay's name follows the same retry pattern: press Ctrl+A over the proposed name, type `old.rpl4_747`, press Return, and wait for a third window.

For the replace question, the important edge is that cancelling the question must not also close the chooser. After the question goes away, I'll pause briefly and require exactly two windows before taking the way out of the chooser itself. The file `old.rpl4_747` is written with the contents "old" beforehand, and it must still read "old" at the end. I'll also require the box log to contain exactly one line, the expected "dialog open -> cancel" or "dialog save -> cancel". That catches a dialog that was opened twice, and it catches a second entry such as a question answered on the dialog's behalf. Counting lines needs `<algorithm>` for `std::count`.

The test uses only `kDD32Window`, because these paths don't depend on the back end. A windowed display also keeps `OtherWindow` simple. Test names come from the `name` field, and `PrintTo` prints that name so failure output stays readable.

Lower-level tests in other files cover the same ground: choosers and the question in isolation, and message boxes answering with their close answer. Those share a helper for taking the way out. This file checks the whole player on top of them. I'll update the header comment here to say that cancelling these dialogs lets the game go on. Whether the player code itself needs a fix to stop using a dialog GTK has already ended is something these tests will reveal, and I still need to check it.